The frame rate is the one whole-number setting, and it is handled everywhere as a special case. The sensitivity plan keeps its own private list of studied frame rates (30, 60, 144). Setting parsing, range checks and the scenario reader each hard-code the name "framesPerSecond" and its bounds. The studied values, the range and the name can therefore drift apart, and the natives documentation cannot be checked against them. Whole-number settings should be described once, in the world definition. The study, the parser and the docs should all follow from that one description.

Today studiedGuesses appends a "framesPerSecond" guess by hand, with choices taken from a local frameRates array. Elsewhere the bounds come from host::lowestFramesPerSecond and highestFramesPerSecond, and the name is a string constant in the settings parser. So the study file holds knowledge that belongs with the world. I want a table of whole-number settings in host/world/definition.h, each entry carrying a name, default, lowest, highest, the studied values and a member pointer into the world definition. The study then loops over that table the same way it already loops over the number and reading assumptions. I prefer this to exporting frameRates from here, because the parser, the range checks and a docs test also need the same facts, not just the study. Frame rate moves into the definition alongside the assumptions, so changedSettings now takes settings.definition. planStudy has to pass base.definition and setting.settings.definition when it compares against the base to skip choices that only repeat it.

Other code changes with it. The parser should find names in the table, and it still sets framesPerSecondChosen only for the frame-rate field. The band worlds, the taken-settings check and the scenario reader should read world::frameRate. The existing sensitivity test should keep finding exactly one framesPerSecond-60 label. A new test should require each table entry to appear in docs/natives.md as a row giving its default, its range and its studied values.